The rank assignment inside FlexGrid::sortRows is wrapped with its ternary split across two lines. The else branch sits in a deep, hanging indent under the condition. That makes the statement hard to read and does not match the project's formatter style. The statement should be reformatted cleanly, with behaviour left exactly as it is.

In sortRows, byKey is sorted by comparing sortKeys. The loop then gives each entry a rank. When an entry compares equal to the one just before it, it takes that entry's rank, so equal keys share the rank of the first of their group. Otherwise it gets its position i as a double. keys is then filled from rank through index. The current layout breaks the line before the ternary's false branch and pushes that branch far right to line up with the question mark. This is awkward and probably not what the formatter would produce.

I will break after the assignment operator instead and put the whole conditional expression on one indented continuation line. I am changing only whitespace and line breaks. The condition, the i > 0 guard, the use of rank[byKey[i - 1]] and the double(i) fallback stay the same, so no test changes are needed. Existing sort tests with tied keys should still pass unchanged.